Humidity-variable vapour retarders have a low sd-value when humid, so they resist less in summer than in winter. Today a layer carries only one sd-value, which the calculation applies to the evaporation period too. That understates summer drying. A layer made from a material given by its sd-value should hold a second, summer sd-value that the user can edit. The value should be checked like the other layer values, and changing it should trigger a recalculation.

Project's LayerValue enum ends at LV_Width. acceptsLayerValue maps each kind except the width to a Material quantity for its bounds check, then applies per-kind rules, such as refusing a width when the material's sd-value fixes it. The Material side is getting a summer sd-value, m_sd_summer, with 0 meaning "none". It also gets a Q_SdSummer quantity and summerSdRule, which allows a positive value only beside a positive sd-value. The project API therefore needs a matching layer value, LV_SdSummer = 6. I put it after LV_Width so the existing numbers stay stable. The range check in acceptsLayerValue has to widen to LV_SdSummer. The quantities array indexed by kind needs entries up to index 6. Index 5 is unused because width takes its own path, so I fill it with Q_SdValue as a placeholder. I call summerSdRule rather than repeating the condition, so editing agrees with the readers and with validation. layerValue needs to return m_sd_summer.

I document the new kind and the extra refusal in the acceptsLayerValue comment. I also add "summer sd" to ProjectChange::Construction, because the value feeds the calculation. Tests should cover these cases: a positive summer sd is refused on a layer without an sd-value, 0 is accepted there, a negative or non-finite value is refused, a valid value on an sd-value layer is accepted, and layerValue returns the stored value.